Several sources in the control code, including the steady-state optimiser's logging and status-text code, its solver setup and its tests, no longer match the project's formatting style. Running the formatter rewrites them, so unrelated edits show up in every review and real changes are hard to see. I want these files brought into line with the formatter's output: long lines wrapped, one statement per case label, enum values one per line, and so on. Nothing may change in behaviour. Log messages, status texts and exception messages must stay exactly the same, because operators read them and tests compare them word for word.

In this file, `StatusText` and `VariableLine` put each `case` label and its statement on a single line. Some of those lines are very long, such as the `AtLower` and `AtUpper` branches with their conditional. `GivenUpLine`, the cost line in `LogSteadyState` and the `runtime_error` throw in `OptimiseSteadyState` build long concatenations that run past the line limit the formatter now enforces. The companion files have the same kind of drift: a one-line `LpStatus` enum, one-line helper bodies such as `ClpBound` and `Program::Set`, trailing comments aligned to a wider column, and long test and reference-data lines.

The cause is style drift, not a bug. The code was written to a looser layout, with short case labels allowed on one line and a wider column. The formatter's current rules reject that layout. So I will not hand-tune each spot. I will run the formatter over the affected files and accept its output, so that a later formatter run makes no changes. Adjusting the formatter rules to fit the existing code would push the drift onto every other file, and hand-editing would likely miss cases or disagree with the tool on the next run.

The one real risk is text. Many of these lines build Russian messages by concatenating literals, for example "Не выдержан предел: ", " ниже ", " на " and ", отклонение ". The formatter breaks these lines only between operands of `+` or between arguments. It never splits a literal, so every message keeps the same pieces in the same order. I will still read each wrapped expression to confirm that no space inside a literal moved and that a fragment like " на " still joins `Num(u.givenUp)` as before. The same check applies to "steady-state program: " in the throw and to the two fault strings in the test table, which only move to their own lines.

Control flow must stay the same too. Splitting `case LpPlace::Inside: break;` and the others into label and statement keeps every `break` and `return` in place. The `default: return {};` in `GivenUpLine` is still the last branch. The `return "?";` after the switch in `StatusText` is untouched. The `LpStatus` enum keeps its values in the same order, so the underlying `uint8_t` numbers do not shift.

One change is more than whitespace. In the solver source, the Coin headers now sort into the same angle-bracket block as the standard headers. That depends on those headers being self-contained, which they probably are. I will confirm it by building, not by assuming it. Realigned trailing comments in `Slots` and in the test's `LpCase` only lose padding.

For verification, the existing steady-state tests are the right guard. They compare the written plan, the places that bind and the exact "План не записан: …" texts, so they should pass without any edit to their expectations. If a formatting check runs in the build, it should report these files as clean. A second formatter run over them should change nothing. I will keep this work separate from any behavioural change so the history stays easy to read.